The rack file reader lets several kinds of malformed JSON through without saying anything. If a member appears twice, such as two "nodeId" entries or the same range key twice, one of them is silently dropped. A lone surrogate escape is silently turned into "?". Raw bytes that are not valid UTF-8, for example a Latin-1 "Förderband", are silently replaced. The user then gets a rack that differs from what the file says. Each of these cases should instead be refused with a message that names the exact field. Valid surrogate pairs, such as an emoji written as two escapes, must still decode correctly.

Today the reader hands the text to Qt's JSON parser and walks the resulting values. The existing test feeds a lone "\ud800" as createdBy and only checks that whatever comes out round-trips as UTF-8. Qt accepts that input and hands back a substitute character. For duplicate members the parsed object keeps just one value. For invalid UTF-8 inside a string the bad bytes become replacement characters. By the time the values reach the reader, none of these faults can be seen any more.

I can't solve this by inspecting the parsed QJsonObject afterwards. A duplicate key has already been collapsed. A replacement character from a bad byte looks the same as one the author wrote on purpose. So the raw text needs its own pass before it goes to Qt, probably as a separate JSON text check. That pass walks the document and builds the same "$"-rooted paths the reader already uses in its messages: "$.canopen.timeStamp", "$.ranges.1", "$.slots[1]". It tracks the member names seen in each object, checks every string's bytes as UTF-8, and pairs up \u escapes. Its errors have to come out in the same format as the reader's, so a user sees one style of message whatever the cause.

A few edge cases need care. A high surrogate followed by a low one must combine into one code point, so "\ud83d\ude00" becomes F0 9F 98 80. A low surrogate on its own, like "\udc00", is refused, and the message quotes the escape as written. Duplicate keys must be caught at any depth, including inside "ranges" and "canopen", and not just at the top level. A lead byte followed by a byte that cannot continue it, such as C3 28, counts as invalid UTF-8. Inputs that are already accepted, like "1e1" as nodeId, must keep reading as 10.

The tests should pin all of this down. The texts test now expects the emoji pair to decode exactly, instead of the old loose round-trip check. A table of not-quite-JSON cases covers duplicates at top level, in ranges and in canopen, Latin-1 bytes, a lone surrogate, and a bad sequence inside a slot name. For each case the test asserts that no rack is returned and that the error string is exactly the expected one.